Resource texts that span several lines never reach the later translation domains. The first domain that lacks a translation still returns the text with its line ends altered, so the walk stops there. "Two\nlines" stays untranslated even though "cport" has a translation for it. Multi-line texts should fall through to the later domains the same way single-line texts do.

TranslateResourceText walks Domains in order and calls Instance->TranslateInDomain(Domain, Text) for each. It stops at the first Result that differs from Text. For a domain with no translation, the result is the text with a carriage return inserted before each bare line feed. So any text containing "\n" without a preceding "\r" compares unequal to Text. The loop treats the first domain as having translated it, and later domains like "cport" are never asked. One option is to normalise Result back to bare line feeds before comparing. But that would misjudge a real translation whose only difference is line endings. Instead I build the expected untranslated form once, before the loop: insert '\r' before every '\n' not already preceded by '\r' (index 0 counts as bare). Then I compare Result against that.

Edge cases matter here. Text that already uses "\r\n" must produce the same unchanged form, and so must single-line text, where the form equals Text itself. A test should pin down several things. "Two\nlines" and "Two\r\nlines" must both reach cport's translation, coming back with "\r\n". A multi-line text found nowhere must return with "\r\n" line ends. The existing single-line cases must still pass.